The network settings module reports its results in shapes of its own: reads give an optional value plus a message, and write builders give an optional frame plus a refusal. Every caller has to unpack these by hand. Also, the command line's `net set` and `net set-mac` do their own read-back check after writing: the MAC compared regardless of letter case, and in automatic mode only the mode and port. No other front end can reuse that check. I want this module to report success or refusal the same way as the other modules, and I want the verified write to live in the module.

Right now `HandleMacAddress` and `HandleNetworkSettings` call `CheckRegisterAnswer` and return a `MacAnswer` or a `NetworkSettingsAnswer` with an empty optional and the checker's message. `ReadMac` and `ReadNetworkSettings` each test `r.answered` and pass `mode == LinkMode::kNetwork` to the handler by hand. `BuildMacWrite` and `BuildNetworkWrite` return a `ConsoleWrite` whose refusal holds a text and sometimes a caption such as `kHexCaption`. Other code will move to a single `Result<T>` too: the wireless builder's tests will read `.value`, and `ComposeRawFrame` will return a result instead of filling a message. So this module should move with them. I will switch all six functions to `Result`. Handler refusals come from `RegisterAnswerRefusal` in the common register-answer header, and reads go through `HandleReply`. Then the module no longer needs its own answer structs.

The larger point is the read-back check. The command line keeps `SameAsWritten` and `Lower`. It could stay there, but then any other front end would have to copy the rule, and the rule is subtle. Mode is compared only as zero against non-zero. The port must match exactly. The ip, mask and gateway are compared only when the written mode is non-zero, because in automatic mode the controller may report addresses it obtained. A typed MAC may be in either case, while the read one is lower-case, so the comparison lower-cases the typed text. I will move both into the module as `SetMacVerified` and `SetNetworkVerified`: send the frame, read back, compare. I will also add `NetworkSettingsText`, probably so a mismatch can describe the settings read. `RunNet` then only builds the write, opens the link and prints.

Tests should pin down several cases. A refused register answer should give the same text as before. An automatic-mode write whose read-back addresses differ should still pass. A static-mode write with a differing mask should fail. An upper-case typed MAC should match its lower-case read-back. The existing frame tests need `.value`, and I still need to check how the command line maps a read-back mismatch to its exit status.